The gauge card does more work than it needs to on every update. Live values change in tiny steps, and each step throws away and repaints the cached ring image even when the drawn arc would look exactly the same. Changes to the detail line can also move the layout around it. I want the ring redrawn only when its visible arc or tint really changes, and the detail text to update without disturbing the card's layout. The gauge card should also use the shared "set text only if different" helper instead of its own copy.

Right now `GaugeCard::setGauge` treats any change to the raw double as a ring change, using `!(value_ == value)`. With that form, a NaN always counts as changed. The outcome drives `ringStale_`, and `paintEvent` then rebuilds `ring_` by passing the raw `value_` to `paintGaugeRing`. A value that drifts in its low digits therefore forces a full offscreen repaint even when the arc cannot look different. I plan to run both sides of the comparison through `gaugeArcValue`, and to pass that same mapped value to `paintGaugeRing`. The cache key and the painted picture then agree, so a skipped repaint never leaves a ring that differs from what a fresh paint would give. `gaugeArcValue` is new, and what it does with NaN and out-of-range input still needs a look, because the old comparison handled NaN by accident. The status word keeps going through `gaugeDrawnValue`. `ringText()` is still set on every call, so the text beside the ring follows the raw value.

The detail label goes into the layout through `inLabelSlot` rather than directly. I expect that wrapper to keep the row's geometry steady while the text changes, but I should confirm its exact behaviour. The local `setTextIfChanged` duplicates `setLabelText`. I will move that helper out of the kit widgets module into the new `label_slot.h`. The kit header includes that file, so existing callers of `setLabelText` keep compiling.

Tests should check three things. Two values that map to the same arc leave `ringStale_` false. Values with different arcs, or a change of tint, mark it stale. Repeatedly setting a detail text of a different length does not change the card's size hint.